Looking up a key in the index runs spilled to disk is slow, and each spill wastes space. Each probe of a run's binary search costs several small file reads, and every run carries a per-entry offset table on disk that is about as large as much of the data. After each spill the in-memory entry list also frees all its memory, only to allocate it again for the next batch. Unique-key checks against large spilled indexes should cost about one file read per run that the Bloom filter lets through. Runs should take less disk, and refilling the list should not reallocate.

Today `index_runs::spill` writes the sorted entries of a run, each as a 6-byte header followed by the key. It then writes an offset table with 8 bytes per entry, holding each entry's absolute position, and records the table's position in `r.offsets`. The header comment says the table is 4 bytes per entry, which is wrong. `contains_key` first checks min/max and the Bloom filter, then binary-searches that table. Each step reads an 8-byte offset, then the 6-byte header, then the key, so a run of n entries costs about 3·log2(n) scattered small reads. The table also adds 8 bytes to every entry on disk.

My plan is to keep a sparse index in memory instead. While writing entries, every 64th one (`k_sample_every`) records its file position in `r.samples` and its key, packed into `r.sample_keys`, with boundaries in `r.sample_key_at`. `sample_key_at` starts with a 0 so that sample i spans `[at[i], at[i+1])`. The offset table goes away, and `r.end` marks the end of the entries. A lookup binary-searches the samples with no I/O, which gives the last sample not greater than the key. It then reads that whole block, at most 64 entries, in one `file.read` and scans it in order, stopping at a match or at the first greater key. I could have kept the on-disk table and only cached part of it, but sampling both removes the disk overhead and turns many random reads into one short sequential read. The memory cost is small and gets counted in `memory_`: 12 bytes per sample plus the sample key bytes.

Edge cases. If the search lands on `lo == 0`, the key is below the first sample, which is the run's minimum, so I skip the run. That case should mostly be caught by the min-key check already. An exact match on a sample returns at once. The last block ends at `r.end` rather than at a next sample. A run shorter than 64 entries has exactly one sample. The scan guards `at + k_header <= probe.size()` so it never reads a header past the block. Empty keys need to compare correctly as zero-length spans. A block can be large in the worst case, since keys may be up to 65535 bytes, but it is still bounded by 64 entries.

`merge` builds each `run_cursor` from the start, the offset-table position, and the count. It now has to pass `r.end` instead. I still need to check that `run_cursor` only uses that argument as the end bound of the entries and never reads offsets from it. I also fix the header comment to describe the new layout, the samples, and the Bloom filter.

For the reallocation, `spill` should call a new `index_entry_list::recycle()` instead of `clear()`. It resets the size, cursors and disorder markers and drops the hash buckets, but keeps the item chunks and key blocks. To make that work, the list needs a `key_block_` index for the current block rather than always writing into `key_blocks_.back()`. `add` moves to the next block, reusing a kept one when it exists. The 4 GiB check uses that index. `pop_back` sets `key_block_` instead of resizing the vector. `memory()` counts up to `key_block_`, and `clear()` resets it. While I am in `add`, I also build the 8-byte big-endian key head with one load and byte swap when the key has at least 8 bytes.

Tests should cover lookups of keys at positions 0, 63, 64, 65 and the last entry of a run, in runs whose counts are below 64, exactly a multiple of 64, and not a multiple of 64. They should also cover absent keys that fall between entries inside a block, below the minimum and above the maximum. A merge across several runs must still return every entry in order. A list refilled after `recycle()` must return the new keys, not stale bytes, and must report memory from zero again.